Searches for short infixes such as `kMDItemTextContent == "*zo*"cd` use the character-grams index as a loose prefilter over every indexed column. A pair or trigram found only in a name or an address ("Zoë Ångström") still lets a row through, and a per-row check then has to throw it out. Even searches over all columns only trust the index for three-character infixes. I want a grams lookup to be limited to the columns the query searches. Where a two- or three-character infix inside a token fully decides the match, the index alone should answer, without falling back to reading and checking rows.

Right now `gramsOf` picks the longest searchable text and returns a `Grams` prefilter built from `FtsExpression::trigrams(longest)`, with no column restriction. It has no choice: `grams` is declared `detail=none`, so FTS5 records only which rows hold a gram, not which column holds it. So a content-only query matches rows whose name, people or other columns happen to hold the pair or trigram. In the general path `ftsExact` is set only for a single `*abc*` word of exactly three characters over all four columns, `kName, kPeople, kOther, kContent`. In the content-only "contains" path a `ContentTokens` match check is attached but `ftsExact` is never set.

The fix starts in the schema. I switch `grams` to `detail=column` and bump `kSchemaVersion` from 7 to 8, so existing stores are rebuilt with column information. The header comment for `grams` has to describe rows and columns. The comment on what a grams phrase means should add that for two or three characters it is exact per column. `FtsExpression::trigrams` gets an optional column list and emits a column filter like `{content} : (...)`.

Then `gramsOf` takes the caller's column names. When they are the full set of four, I pass an empty list and keep the plain unfiltered expression, which says the same thing more simply. Otherwise the column filter goes in. I pull the "longest searchable text" loop out into `longestSearchable`, because the content-only path needs that length as well.

On exactness, both pairs and trigrams are now precise for texts of two or three characters. A row holds the gram in a column exactly when some token of that column holds those characters. So in the general path I let `ftsExact` cover lengths 2 and 3, counted with `characters()` rather than code units. The literal must also be `searchable`. `columns->covered` must hold too; as I read it, it means the columns carry nothing beyond the compared values. That replaces the hard-coded four-column comparison. The existing conditions stay as they are: index-like folding, a single word shaped AnyRun/Literal/AnyRun, and the word count matching the pattern's. In the content-only contains path I keep the `ContentTokens` check. When the longest searchable run is at most three characters, I also mark the filter exact.

Longer infixes must stay inexact. With "*unsett*", every trigram can be spread across separate tokens, as in "sunset, settle", while the text itself is absent. The index then returns a false candidate that only the check can reject. Texts shorter than two characters still produce no grams prefilter at all.

Tests should pin down the following. `"*zo*"cd` and `"*zo*"cdw` over text content return 0 rows even though a name holds "Zoë". `"*str*"cd` returns the one content hit. `"*unsett*"cd` returns 0 against a fixture whose content holds all of its trigrams but not the word. I change the `x.txt` fixture's content to "nothing to see. sunset, settle" for that. The existing `*ee*` and `*ic*`/`*ng*` cases should keep their counts.